The app server and the client channel each carry their own copy of the same "poll the socket briefly without sleeping" loop. It is used after a reply, and before a reply, to avoid the cost of a thread wake-up on virtual machines. The two copies should become one shared routine so they cannot drift apart.

Today `TAppServer::TImpl::SpinForPeer` takes a `QSslSocket`, and `TServerChannel::SpinForReply` works on the channel's own `FSocket`, a `QTcpSocket`. Both run the same loop. Until the deadline they call `waitForReadyRead(0)`, return true once bytes are available, return false if the socket leaves `ConnectedState`, and otherwise yield the thread. Past the deadline the caller sleeps as before. Only the socket type differs. Both types derive from `QAbstractSocket`, so one static helper taking a `QAbstractSocket&` and a `steady_clock` time point covers both.

The wire protocol class is where both sides already meet, so I'm putting the helper there. In the header a forward declaration of `QAbstractSocket` plus `<chrono>` is enough. `<thread>` moves from the channel's source into the protocol's source, which also needs the full socket header for the state check. Then I drop both private copies and the channel's member declaration, and update the `ReadBytes` doc comment to point at the new name. A test should check three cases. The helper returns true when bytes already wait. It returns false at once when the socket is not connected. And it returns false once the deadline has passed.